Redrawing the mind map clears its whole picture to the backdrop on the window's thread before the banded drawing begins, and on a large canvas that clearing is serial work. The clearing should happen inside each band's parallel work, with the picture looking exactly as before.

Today `BaseLayer` takes a bool, `onPool`. In `ensure` it always fills `m_image` with the backdrop, then draws either through `ParallelBands::runOnPool` or directly. The mind map and the bubbles both pass false because they spread their own rows over the pool. The mind map's render splits the image into two bands, each with a painter on a pool thread. So the whole-canvas fill runs alone on the window's thread, and only after it finishes do the bands start.

I want each band to fill its own rows with `LayeredCanvas::backdrop(theme())` before painting, and `BaseLayer` to skip its fill for that caller. A second bool next to `onPool` would permit a meaningless pairing, so I'll replace the bool with a three-way choice: on the pool, here, or here over its own backdrop. The bubble view keeps the plain "here" and its fill as before. `m_backdrop` must still be recorded so that a backdrop change still marks the picture stale. Once `BaseLayer` stops filling, the mind map's fallback for a painter whose device is not a `QImage` would draw over an uncleared picture. The layer is probably always `m_image`, so I'll make that path simply return. A test should check that after a theme change every row of the mind map picture, including the rows at the band boundary, carries the new backdrop, and that the bubble view's picture is unchanged.